After a paused exact seek, the frames that follow (stepping at once, stepping after a pause, or starting play) should carry on from the frame sought without a gap or a repeat. This is tested only on the MP4 clip with B-frames. Clips in Matroska and MPEG-TS with the same B-frame pattern are not covered, and the way the player finds its place again after a drain is not tied to anything those containers keep stable. Frame stepping should be exact whatever the container, and the test should cover Matroska and MPEG-TS as well.

Today PlayerSource counts video packets from the seek in m_videoPackets. When the drain stops, it saves that count in m_drainPacket. A resync positions the demuxer again, resets the count, and stops resyncing once the count reaches the saved number. That only works if a second positioning at the same time lands on exactly the same packet as the first. For MP4 that is probably true. For MPEG-TS, where seeking is likely done by byte position and is rough, and possibly for Matroska too, the second landing can be a few packets off. The count then marks the wrong spot, and a picture is probably repeated or skipped. I'll save the decoding time of the packet the drain stopped at (dts, or pts when there is none) in m_drainAt, and end the resync when a packet's decoding time reaches it. That is a property of the stream, not of where the demuxer happened to land. Packets with no timestamp at all never end the resync.

A drain is only useful if the decoder can be brought back afterwards, and that needs a demuxer that seeks. So I'll record whether positionDemuxer succeeded in seek() as m_seekOk, clear it in close(), and drain only when it holds. In Player::decodeOnTo I'll also set the drain target while it decodes on to a target it presents when not playing, the same way exactSeek() does, and clear it afterwards. That way stepping gets the same treatment, and m_pending can be null because of a drain as well as at the end of the media.

The test now takes a container instead of a bool. An empty value means the clip without B-frames. numberedBFramesClip gets a container argument that defaults to mp4, so the other callers keep the same file. I'm adding Matroska rows (step at once, play after a pause) and MPEG-TS rows (step at once, step after a pause). One detail matters: in some containers the pictures start a little after the sound. Seeking 1000 µs into a frame may then land in the frame before once the offset is applied, so I'll seek 30000 µs in. That is still inside the frame, since the clip runs at 25 frames a second.

The test should pin down three things for each container. The frame shown after the seek is the one asked for. The frames that follow it are consecutive, for the seeks to 83, 38 and 61. Stepping at once and stepping or playing after a pause give the same sequence.